Hand-edited preferences and dialog input can leave the add-in in a state the user cannot see. A tolerance like "abc", 0 or a negative number is read and kept, and chain picks then join nothing without any message. A projection word other than first_angle shows as third angle in the dialog, while View Setup treats it as first angle. The dialog's OK also accepts an out-of-range tolerance or a blank layer prefix, and a blank prefix lets Clean Up take the drawing's own layers. When the host gives no default tolerance, the value ends up as 0. All of this should be refused or corrected, and the user should be told.

Today `projection_button` returns first_angle only when the value equals "first_angle", ignoring case, and third_angle for anything else. So a hand-written "isometric" shows the third-angle button, and pressing OK saves third_angle. View Setup, as I understand it, treats anything other than third_angle as first-angle projection. The dialog therefore disagrees with the projection actually in effect. I'll invert the test: "third_angle", in any case, is third angle, as is a null value, and everything else maps to first_angle. Then the dialog always shows and saves what View Setup uses. The existing read cases that expected "isometric" to fall back to the default have to change to expect first_angle. The dialog test that filled "isometric" and saved third_angle now expects first_angle.

The tolerance is a number-kind field converted from the text's leading number, so "abc" currently becomes 0.0. A tolerance of 0 or less, or nan, makes every chain pick join nothing. I'll accept only values from kToleranceMin 0.000001 to kToleranceMax 1000000. The lower bound is the smallest value the file's six decimals keep, and the upper bound is far beyond any drawing. A single `tolerance_usable` check covers nan, because both comparisons fail for it, and it also covers inf and 1e300. A value outside the range keeps the default already in the record. I won't clamp it, because a clamped value would hide the mistake.

Silently substituting a value is nearly as bad as the original bug, so the file reader warns once for each bad value. I'll add a `file_value_warning` helper that formats "config.yrl: the <key> value "<value>" <outcome>" and shows it through the WARN form. The tolerance outcome names the accepted range. The projection outcome says the value is neither third_angle nor first_angle and that first-angle projection is used. Exactly "first_angle" or any casing of "third_angle" must produce no warning. Something like "First Angle" with a space, or "1st_angle", must warn.

The dialog's OK needs the same range check for the tolerance, plus a check that the layer prefix is not empty or whitespace only. A blank prefix would let Clean Up treat the drawing's own layers as its own. On refusal, OK shows an error (kToleranceRefused or kPrefixRefused), keeps the dialog open, and changes neither memory nor the file. The user can then correct the value. A prefix typed with surrounding blanks, such as " MY_ ", should save trimmed as "MY_", so the prefix check should be made on the trimmed text. The host's default tolerance call can also fail. The fallback should then be kToleranceFallback, 0.01, rather than 0, in both `YrlPreferencesRead` and `YrlPreferencesDefaultGet`, which still return -1.

For tests, I'll write a table of file lines giving the resulting tolerance, the projection and the expected warning fragment. Each row checks that at most one warning appears and that it begins with "config.yrl: the ". The "yrl_tolerance abc → 0.0" case leaves the plain-reading table because it now lands in the new one. Failing `VynToleranceDefaultGet_v` once must leave 0.01. An end-to-end test writes "yrl_tolerance -0.01", runs the shipped view_setup.txt scenario and checks three things: no script failures, the warning appears in the report, and TOP's chain still has four members. That needs the scenario-run header. The dialog test loops through several refused tolerances and both blank prefixes, using a small `last_error` helper to read the last error text. It then confirms that the corrected values save and read back equal.